The network tools write link and node tables whose names come from a text box, but the check on those names is looser than the statements that use them. A name with "#" (for example "LNKX#A" on MariaDB) passes the catalogue check, yet the unquoted DELETE acts on a different table ("LNKX") and empties it. Every statement must act on exactly the table that was checked, and names that cannot be trusted must be refused. Separately, imported GeoJSON coordinates outside the world (latitude beyond ±90, longitude beyond ±180) are accepted and stored. They should be refused, and the message should name the offending feature.

Today `IsTableName` accepts letters, digits, "_", "$" and "#". `InsertLinks`, `InsertNodes`, `ExportLinks` and `ExportNodes` then paste the raw name into their SELECT and DELETE statements, and hand it to `InsertChunks`. On MariaDB "#" starts a comment. So `DELETE FROM LNKX#A` runs as `DELETE FROM LNKX`. The catalogue check saw an InnoDB table "LNKX#A" and approved it, while the MyISAM "LNKX" is the one that gets emptied. Because MyISAM is not transactional, rolling back does not bring the rows back. "$" is also not a name character on every database, so it carries the same kind of ambiguity.

I want two things here. First, I narrow `IsTableName` to letters, digits and "_". The tools' refusal message drops "$" and "#" to match. Second, every statement quotes the table through the connection's driver, using `escapeIdentifier` with `TableName`: backticks on MariaDB, double quotes on Oracle and Tibero. With both in place, the statement names exactly what the catalogue check saw. Narrowing the pattern alone would cover "#" today. Quoting means the next odd character cannot reopen the same gap. I could hand-write backticks, but the code already branches on `DBType` elsewhere, and the driver knows its own rule. If there is no driver, the fallback returns the bare name, which the narrowed pattern still limits. I quote once per insert, outside the transaction lambda, and pass the quoted text to `InsertChunks`. I still need to check that `InsertChunks` and `LinkGeometry::Rebuild` neither quote again nor use the name for a catalogue lookup. Double quotes on Oracle and Tibero make the name case-sensitive, so I also need to check how the catalogue check matches case there.

For coordinates, `ConvertLinks` and `ConvertNodes` currently refuse only text that is not a number. A vertex at latitude 123 goes straight into the layer and the detail rows. I add a check right after each coordinate is read. It works on the cut text, the same text that gets stored, and parses it with `std::from_chars` into a value that starts as NaN. It then asks `OvikInWorld`, which is shared with the editor model and compares `fabs` against 90 and 180 inclusively. A NaN fails both comparisons, so anything that does not parse is refused as well. To decide which member to blame, I test latitude alone against longitude 0. If both are bad, latitude is reported.

The fault needs a new reason, `frOutOfRange`, and a new `Id` field, because the message names the feature by its LINK_ID or NODE_ID rather than by its position. `FaultText` in the tool form chooses between two new texts, `strFaultLatRange` and `strFaultLngRange`, so those strings must exist in the translation table. Node coordinates are QStrings, so I convert them to Latin-1 bytes first. I also need to confirm that `<charconv>` and `<cmath>` are reachable in this file.

Tests should pin down the following. A "#" name on the link tool and on the node tool is refused with the new message. Both the "#A" table and its prefix table keep all three rows, counted through a union of the two. The existing rows for another schema and for `mysql.user` now expect the same message. For coordinates, exactly 90 and exactly 180 are accepted. A value just past either limit, and a negative one past −90 or −180, is refused. The fault carries the right member, the coordinate's text and the feature's id, for both a link vertex and a node.